The dictionary choice's status messages, both the note that the chosen dictionary waits until the round ends and the "Dictionary loaded" message, are fixed English strings. Translators cannot localize them. They should go through the app's translation mechanism like the rest of the session text, so a translated build shows them in the user's language.

At present DictionaryChoice::chosen passes kWaitingText straight to status_ while a round is running. loadNow builds its message by appending dictionary.displayName() to kLoadedText after a successful load. Both constants are plain English literals, so nothing can translate them. The concatenation also fixes the name at the end of the sentence, which some languages will not accept. I am marking both constants with QT_TRANSLATE_NOOP in the "Session" context so the extraction tool picks them up. kLoadedText becomes "Dictionary loaded: %1", so a translator can place the name wherever the grammar needs it.

At the call sites I translate with the same "Session" context and substitute the display name through fillIn. The context string must match the one the header uses, or the lookup will miss. The same pattern is going into GameSession, Verdict and the other views. The header needs Texts.h for the macro, and this file needs it for translate and fillIn. A test should check that, with no translation loaded, the status line reads "Dictionary loaded: " followed by the name. It should also check that the waiting message is unchanged.